The demo film writer only produces silent video. The opening film should play with music, so the writer needs to be able to carry a mono 16-bit PCM sound track. That track has to stay in step with the pictures and play to its end.

Right now the FilmWriter constructor writes the AVI header as soon as the output is opened, so the container only ever has one stream, the H.264 video. A sound stream has to be declared before the header goes out. So I move header writing out of the constructor and do it lazily before the first frame, in both add and add_plain. The new set_sound call creates a PCM_S16LE mono stream with time base 1/rate. It refuses to run once the header is written or if a sound track already exists. I store the whole sample buffer and interleave it myself. This avoids setting up an audio encoder, because raw PCM can go straight into packets.

Before each picture passed to add, I write the sound up to the end of that frame. For frame k that is (k+1)·rate/fps samples, clamped to the buffer size. Each write is one key packet with pts set to the samples already written. Samples left after the last frame must be flushed at close. A test should check that the film has an audio stream whose sample count matches the buffer. It should also check that calling set_sound after a frame throws.